The beam form and the misc form count the sections in the section file in different ways. The misc form caps the count at its table limit, but the beam form lists every record the file size allows. Both should agree on how many sections the file holds, and a failure while counting should be reported like any other read failure.

Right now `LoadSectionList` opens the file inside a try that turns a `RunError` into `RaiseCannotRead`. It then works out `n` as `f.Size() / SectionRecordSize` outside that try, as an `int64_t` with no upper bound. `ReadSections` in the misc form uses the same division but clamps it with `std::min` against `MiscSections`. So the two forms can disagree about how many records the file has, and the beam form's size query is not covered by the cannot-read handling. I'd rather not copy the `std::min` clamp into a second place. Instead both callers should go through one `TableSections(f)` call that owns the rule. In the beam form that call goes inside the existing try, right after `Open`, with `n` declared as `int` beforehand and the loop index changed to match. The misc form then no longer needs `<algorithm>`.

The edge cases are an empty file, a trailing partial record, and a file holding more records than the table limit. How `TableSections` treats each of these still needs a look. A test should pin down that both forms report the same count for an oversized file. It should also check that an error while counting comes out through `RaiseCannotRead`.